When a function's input overlaps its output buffer, for example a call done in place, the result can come out wrong if the input is already C-contiguous and aligned. Overlapping input should always be read from a private, independent copy so results match the non-overlapping case.

packed_copy is meant to give a C-contiguous copy, and per its comment it now also serves input that may_overlap with the output. It currently calls py::array::ensure with c_style, aligned and forcecast. ensure only converts when the array fails those requirements. For an input that is already C-contiguous, aligned and of the right type, it returns the same array, so no copy is made. The overlapping case then still reads memory that the C library is writing, and the copy does nothing.

I'll always take a real copy by calling the array's own copy(). It defaults to C order and gives a fresh, aligned buffer, then samples_of wraps it as before. That also removes the null check after ensure. One thing is lost: forcecast. copy() keeps the dtype, so I need to check that samples_of, or the callers, still handle or reject other dtypes the same way. A test should run an operation in place on a contiguous array, and on overlapping views of one buffer, and check the output equals the out-of-place result.